Reading a whole file into memory costs about twice what it should. Before the bytes arrive, the buffer is filled with zeros, both at the start and every time it grows. For files of several megabytes that fill takes about as long as the read. I want the read to write straight into the string without that fill, on toolchains that allow it. Results must not change: the content is whole, reading stops once the limit is passed, a failed read reports false, and an exception thrown by the reader still reaches the caller.

Today `ReadAtMost` calls `content.assign` with `min(sizeHint, limit) + 1` zero bytes. Whenever the buffer is full it calls `resize` up to `min(max(2 * used, 65536), limit + 1)`, which zero-fills the new part. Then `read` overwrites those same bytes, so every byte is written twice.

The standard way to avoid this is `resize_and_overwrite`. I guard it with `__cpp_lib_string_resize_and_overwrite`. Where it is missing, I fall back to `resize(room)` and then shrink to what the fill reports, which keeps the old cost. The operation given to `resize_and_overwrite` must not throw, but `read` can throw. So the lambda catches anything into an `exception_ptr` and records `failed` or `ended` in flags. The outer loop rethrows the fault, returns false on failure, and returns true on end or once `used > limit`. Otherwise it grows `room` by the same rule as before. Inside one call the lambda keeps reading until the room is full, so `used == room` whenever the loop goes round again. That means the next `room` is always larger: either twice `used`, at least 65536, or `limit + 1` while `used` is still at most the limit. Each call keeps the bytes already read.

A test should read a generated source in odd piece sizes. It should include hints of zero, hints that are too small, and hints that are too large, including an empty file. When the file fits, the content must equal the source. When it does not, the size must exceed the limit. A reader returning nullopt must give false, and a throwing reader must throw out of `ReadAtMost`.